Opening a long multi-page TIFF is slow, and the slowdown grows with the square of the page count. Every page read starts from the first directory and walks the whole directory chain, even though the chain has not changed since the previous page. Loading all pages of a large document should cost about one walk of the chain plus one read of each page's directory entries. Page contents, the reported page count, and the handling of bad or out-of-range page indexes must stay exactly as they are now.

ReadDirectoryChain builds a TTIFFChainWalker from firstOffset and steps through every directory to the end of the chain. When a step's index matches the wanted one, it reads that directory's 12-byte entries and decodes them. It then reports walker.Count() as directoryCount. The header comment promises this full walk, because callers need the page count. The cost is that a loader fetching page 0, then page 1, and so on pays a full walk each time. Across N pages that is N walks of N directories, and each step makes several stream reads.

The fix is to keep the result of one walk and reuse it. I do not want to change ReadDirectoryChain's signature or put a cache on TTIFFDirectory, because every caller would need touching and a directory object has the wrong lifetime. A process-wide cache is also wrong, since a stream can be edited (the walker hands out links for insertion) and old steps would go stale. So I'll add a scoped object, TTIFFChainMemo, built on a stream. While it lives, ReadDirectoryChain on that stream looks up remembered walks. It is thread_local, so concurrent loads on other threads are unaffected. Memos nest through an outer_ pointer, and For() returns the innermost memo whose stream pointer matches. The caller promises the stream does not change while its memo lives. LoadTIFFPages is the place to open one, around the loop that reads every page.

A stream can hold more than one chain, so a memo keys each walk by base, byte order and firstOffset in a std::map, and the header needs map and tuple. A Chain is simply the walker's TTIFFChainStep values in order. The number of steps is the count, and a directory is found by indexing the vector. I'll pull entry decoding out into a LoadEntries helper so the walking path and the remembered path decode identically.

On a miss, the walk runs as before, recording steps only when a memo exists, so the plain path allocates nothing extra. It loads the matching directory, sets the count, stores the chain and returns. On a hit, the count comes from steps.size(). An index that is negative or at or beyond the count returns false with no entries, which matches the walk, where no step ever matches such an index. The entries are still cleared first, as they are today. A chain that loops back ends where the walker stops it, so the remembered steps are exactly what a fresh walk would see. The read of entries "cannot fail" because the walker already saw them end inside the stream, and LoadEntries returning false keeps that path harmless.

One subtlety is the stream pointer that For() matches. The memo compares addresses, so it matches only when directory.stream is the same object the memo was built on. That should hold in the page loader, but I'd still check that nothing there wraps the stream.

The test should build a chain of fifty directories whose last links back to the tenth, and read it through two counting streams, one plain and one under a memo. For indexes -1, 0, 1, 25, 49, 50 and 1000, both must report a count of 50 and give the same tag values. Reading every page in turn, the plain stream must make more than 50×50 reads, while the memoed one makes exactly 50, one per directory's entries. After the memo is destroyed, a read must walk the chain again.